The benchmark programs each read the process's peak resident memory with their own copy of the code. The copies disagree on what to return when it cannot be read: zero in one, -1 in another. A peak-memory figure should be measured one way everywhere, and a figure that cannot be read should show as missed, not as a value that meets its target.

Today the shared bench header only has printFigure, median and processorSeconds. The startup bench keeps its own peakMegabytes, which ignores a failed open of /proc/self/status and returns 0 when no VmHWM line turns up. The store bench has peakMemoryMb, which returns -1 in both cases. A result of 0 or -1 reads as very small, so it would probably pass any upper-bound target and hide a failure. I am moving one reader into the shared bench header, which the startup bench already includes. It keeps the existing parse: find the VmHWM: line, take the number after the label, and divide kB by 1024. On failure it returns infinity under the name NotMeasured, and tools/bench shows that as missed. Infinity is better than a sentinel like -1 because it fails any "at most" comparison without special handling. I define NotMeasured next to printFigure so other unmeasurable figures can use it. The header now needs QFile and <limits>.

Both benches then drop their local copies and call the shared function. The store bench also drops its own median and report for the header's versions. One thing to check is how QString::number formats infinity in printFigure, and that tools/bench parses that output as missed. A test should cover both paths. With a readable status file the function gives a positive value. When the file cannot be opened, or has no VmHWM line, it gives infinity.